On an MBC1 cartridge with 2 MiB of ROM and a single 8 KiB RAM bank, loading a save state in mode 1 with the upper bank bits set gets the upper ROM bank wrong. Both banks should come back exactly as they were before saving.

In afterstateload, BANK1 is rebuilt from the low bits of rombank. BANK2 comes from only one source, picked by mbc1mode: either rombank shifted down or rambank. In one of those branches it relies on rambank alone. A RAM bank only keeps the bits its size allows, and with one 8 KiB bank those bits are probably masked away. The upper ROM bank bits are still in rombank, though. So in this setup BANK2 comes back as 0 and the high bank falls from 0x41 to 0x01.

The fix I want takes the rombank bits every time and ORs in rambank only where the old code already used it. That way whichever register can hold the bits supplies them. It also keeps older states working, where the bits were saved only in the RAM bank. I'll update the comment to match. The test builds a 2 MiB, 8192-byte-RAM cart, writes 2 to 0x4000 and 1 to 0x6000, and copies the state across. It checks that low() is 0x40 and high() is 0x41.